A value in a profile file that starts with U+FEFF loses that character on read. For example, a password pasted from a file that began with a byte order mark is written correctly in a UTF-8 profile, but it comes back without its first character. The value read must equal the value written, including a leading U+FEFF. This must hold for values, for the length cut applied to values, and for settings text decoded as UTF-8, with or without a file mark.

Every UTF-8 decode in this file goes through QString::fromUtf8: in Encoding::decode, in cutValue for the UTF-8 branch, and in DecodeSettingsText for both the marked and unmarked cases. fromUtf8 treats a U+FEFF at the very start of its input as a byte order mark and drops it. Values are decoded one at a time, so a value whose first character is U+FEFF loses that character. The file's real mark is detected through kUtf8Bom and SettingsEncodingOf, and DecodeSettingsText already slices those three bytes off before decoding. So nothing that reaches these decode calls should ever be read as a mark.

I will add one helper that decodes through QStringDecoder with ConvertInitialBom. That flag keeps an initial U+FEFF as a character. I'll also set Stateless, since each call is an independent chunk. I route all four call sites through the helper rather than stripping and re-adding the character by hand. In cutValue this also keeps the character in the text whose byte lengths are counted, so the cut matches what is stored. The cp932 paths stay as they are.

The test helper expectedValue also round-trips through fromUtf8 to predict the cut value, so it needs the same decoder or its expectations will drop the character too. A test should write a value of U+FEFF followed by "pass" into a profile that is already UTF-8 and check that reading it returns the same string.